FrmMain keeps its seven engineering tables as separate named members. Each file name is passed by hand to ReadTable, and ReadTable recognises table C, D or K by comparing upper-cased file names. The tables should be one collection indexed by table identity, read by identity, so callers and tests cannot mismatch a table and its file.

Today FrmMain holds TableA through TableK as separate DataTable members. ReadDataFiles calls ReadTable with a language flag, a file-name string and the member, and ReadTable upper-cases the file name to decide whether to clear the construction or product-group lists or to apply the K check. That leaves three facts that can disagree, so I am giving each table an identity in a TableId enum. A DataTables holder will own the array, the file names and the language rule, and ReadTable will take only the id. I prefer this to keeping the members and adding a name map, because a single indexed store lets loops and tests address tables uniformly.

Every user of the old members has to follow. The lookups in LookUpA through LookUpK and the lookup test fixture that assigns B, E and K now index Tables, and this start-up test loops over TableId values instead of using member pointers. The shared tables should still be read in the order A, B, E, F, K, with C and D after the resource file as before. The comma-machine test should keep pinning that A, B, E and K give the same rows and cells under either decimal separator.